Two test files each carry an identical copy of a small helper that switches the process's local time zone for a test and puts it back afterwards. The duplication invites the copies to drift apart. The tests should share one definition so every time-zone test sets and restores the zone the same way.

Right now the chart/export test file and the clock-record test file each define their own `LocalZone` class. On construction it saves `TZ` (and whether it was set), writes the new zone and calls `tzset()`. On destruction it restores the saved value, or unsets `TZ` if it was absent, and calls `tzset()` again. The two copies match byte for byte, comment included, so any fix to one, such as to the restore logic, would have to be repeated by hand in the other. I'm moving the class unchanged into a shared test header, `localzone.h`, and including it from both files.

The header needs its own includes for what the class uses, namely Qt's environment helpers and `tzset()` from `<ctime>`, rather than leaning on whatever the including file pulled in first. The build probably needs a look so that the test targets find the header. In the export test the class currently sits inside an anonymous namespace, while in the clock test it appears to be at file scope. The shared version should live in one place so the two don't conflict, and I'll avoid any name clash with the remaining local helpers. Behaviour stays the same, so the existing zone-dependent tests passing, including the spring-forward cases, is the check.